The host capture run signs in, tours, and captures a panorama, but the panorama never goes back to the service. It should be published as a version of the demo lobby, and the run should fail when that publish does not succeed.

Today, once the subsystem reports an authenticated session, the host run prints who is signed in. It then fetches organisations, runs the tour and the panorama step, signs out, and sets the exit result from bToured and bPanorama alone. The captured panorama stays local, so nothing proves the round trip to the service works. I want a publish step next to the existing step headers, like the tour and panorama steps. It takes the subsystem and DataDir and returns a bool. I'll call it right after sign-in, while the credentials are certainly valid, and fold its result into the exit code, so a failed publish fails the run.

The step probably needs a panorama already in DataDir. Whether it exists at that point, whether from an earlier capture or from this run's panorama step, still needs checking. If it runs too early it may have nothing to publish. A test should confirm that the exit code is non-zero when publishing fails even though touring and the panorama succeed. It should also confirm that sign-out still happens in that case.